The header still declares and exports single-table membership tests, InLevelUp and InSpecialLearn, that only served as shared scan helpers. The bit-per-table lookup and the tests no longer need them. Drop the dead helpers so the header exposes only what the detail view's difference modes use.

Today the header declares InLevelUp, ByMachine and InSpecialLearn as single-table membership tests "shared by the lookups and the detail view", next to the InSlots template. The source file still defines all three. The learnset bit table beside them claims to be derived "with the same membership rules as the scans above". The tests are moving to check against a second reading of the data set, and the detail-view test now compares against a plain build from the data set's learnsets. So I expect no caller of InLevelUp or InSpecialLearn is left, but I still need to grep the project to confirm before deleting them.

I keep ByMachine and InSlots, because the difference modes still use them. The header comment changes to say these are for the detail view's difference modes. The bit table's comment loses its pointer to the deleted scans, so it has to state the rules itself: a level-up slot counts unless both its level and move are 0, and any other slot counts unless it is 0. The data-set tests are what should catch any drift in those rules.